The caption test sources don't match the project's formatting style. Function and test bodies open their brace on a separate line, while the style puts it at the end of the signature. One-line free functions and one-line loop bodies sit on a single line. Some statements run too long, and one nested conditional is hard to read. The decoder tests, the aribb24 comparison test, the shared caption test helpers, the packet tests and the PES header struct should all be brought into the house style. Mixed styles make reviews noisy and keep any automated format check from passing. No test logic or behaviour should change.

Right now the ARIB decoder tests open every body on its own line. That covers the helpers MakeDecoder and the two Decode overloads, and every TEST such as AribKanji.JisRowCellBecomesShiftJis and AribProfiles.ResetDesignations. The other caption test files do the same for FromUtf8, ReplaceCharacterReferences, Comparable, WithoutControlForms, ExpandMacroCalls and the Oracle destructor. The shared helpers StartOptions, Put24, Unit, Management, Statement, Group and SyncPayload follow it too, as do Kanji and KanjiText. The project style attaches the opening brace to the signature, so these files stand out against the rest of the code. Each later edit risks picking up unrelated whitespace churn.

Nothing here is a functional problem. The test expectations, byte sequences and helper logic are already what we want. So the task is a purely mechanical reformat, and I'll let the formatter apply the project rules rather than hand-editing. Hand edits would drift from what the tool produces and break again on the next run. Running the formatter over just these files also keeps the scope clear: only layout moves.

Beyond brace placement, I expect a few other normalisations. Short free functions written on one line, like Body, CaptionPes and JpnManagement, get expanded into a normal three-line body. Class-member one-liners such as Oracle::Ready probably stay as they are, since the style appears to allow short inline members. Single-statement for loops whose body shares the line get the body moved to the next line. That happens in SyncPayload, KanjiText and WithoutControlForms, and in the last one it also fixes an overly long line. The SyncPayload signature wraps its last parameter. The nested ternary in ReplaceCharacterReferences gets broken into aligned arms, which is actually easier to read. The trailing comments on PesHeader lose their extra padding so they sit two spaces after the code.

There are a few things to watch. The test files contain UTF-8 literals like "亜" and "ん「」　", including a full-width space, plus raw escapes such as "\x88\x9F". The formatter must leave string contents untouched, and I need to confirm the file encoding is preserved. Inside the decoder tests, the long brace-initialised byte vectors in EXPECT_EQ calls should stay intact. I should check that none get split awkwardly, and that the one already-wrapped Mosaic expectation keeps its continuation alignment. Comments explaining profiles, shifts and macro expansions must stay attached to the lines they describe.

Other files in the project may also carry the old brace style. They probably need the same pass, either now or in a follow-up, so any format check doesn't flag them. I'll look over the rest of the test tree and the sources, but I won't widen this change beyond layout.

For verification there's nothing new to pin down. The existing suite should compile and pass exactly as before, because the tokens are unchanged. That includes the aribb24 oracle comparison when TRELVAN_HAVE_ARIBB24 is defined. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.